Finding which king to highlight after a mate recomputes an attack test on the king squares every time the board is redrawn, even when the position has not changed. Redraws of an unchanged position should not repeat that work, and the highlighted king should stay exactly as it is today.

Today intCheckedKing walks both king slots of the diagram. For each it reads intKingIndex, skips indices outside 0 to 63, turns the index into a square with CChessSquare::objGetSquare(king % 8, king / 8), picks the white or black CPieceColor, and calls intIsInCheck. It returns the first attacked king's index, or -1. The comment explains why: after a mate the status names no side to move, so both kings are tried. Because this runs on every redraw, the same attack scan repeats for an identical position.

I would rather have the diagram hold the answer through isKingAttacked(slot), checking WhiteSlot then BlackSlot, than add a cache inside this function. The diagram already knows when its position changes, so it can invalidate the answer itself. The out-of-range king check then has to live in isKingAttacked, which probably should return false when a king is missing. Once the color objects are gone, the CPieceColor include is no longer needed. A test should pin white-before-black order, -1 when neither king is attacked or the diagram is null, and a fresh answer after the position changes.